Several exit and termination-signal tests each spell out, by hand, the same way the program starts. They construct the program globals, then the exit-signal handling in the order the real main() uses, take the app, and run InitInstance with a plain command line. If that order or the start-up call changes, every test has to be edited separately, and any one of them can quietly drift from what main() really does. I want the start-up described once and shared by these tests. Each test should still fail right away when start-up yields no main window.

Today each of the exit and signal tests repeats the same four steps: ProgramExit, both ProgramSignal cases and SignalOnAir::OneStart. It declares a CProgramGlobals, then a CExitSignals, binds a CVexalApp& from globals.App(), asserts InitInstance(CCommandLineInfo{}) and then fetches app.MainWindow(). Declaration order matters here. The exit signals are built after the globals and so are destroyed before them, which is how main() nests them. Nothing but convention keeps four copies in step, and one copy differs already: SignalOnAir names the frame type outright while the others use auto*.

I plan to collect this into one small aggregate placed beside RunMainLoop. It holds the globals and the exit signals as members in that order, so construction and destruction follow main(). It also holds a CVexalApp& that is initialised from globals.App() in its default member initialiser. That reference must be declared after globals, because members initialise in declaration order and a reference taken from a not-yet-built object would dangle. A Start() member runs InitInstance with a default command line and returns MainWindow() on success, or null when it fails.

Another option is a gtest fixture that owns the globals. But ProgramExit is parameterised, and the ProgramSignal tests install modal answer handlers before start-up. ProgramExit also opens its own scope so destruction happens at a chosen point, for example before the "next program" check. A plain local object keeps that control in the test's hands. A helper function that returns the frame would not work either, since the globals must outlive the call.

Folding the two checks into one changes the assertion. Before, the test asserted InitInstance's result and then took MainWindow() without checking it. Now it asserts that the returned frame is non-null. That covers both an InitInstance failure and a successful start that somehow leaves no main window, which is stricter and still stops before frame is dereferenced. In ProgramExit, ASSERT_EQ on g_sysState.nDeviceKind now comes after the frame is fetched rather than between the two steps. Fetching the window probably does not touch that state, but it is worth a glance. Tests keep the local app reference because later code uses it.

No production code needs to change. What the tests should keep pinning down is the behaviour they already cover. Closing the box, File Exit or a termination signal ends the program along with its main window and releases the board monitor. A termination while on air asks only once, and Cancel keeps the program. A termination under a modal dialog waits until the operator closes it. I would run the whole suite to confirm that teardown order inside the new object matches the old locals, since CExitSignals probably restores handlers on destruction.